Backup jobs are still scheduled through crontab lines. They need to move to the system scheduler. An updater step should turn a backup command's crontab line into a scheduler task and record its id in the job's section. A later step should refresh each recorded task's command. Re-running the updater must not create duplicate tasks.

Today the header declares per-section helpers such as UpdateBkpSharesToFolders, which rewrites keys in a backup settings file. Nothing yet moves a backup's crontab schedule into the scheduler store. I plan two entry points, CreateBackupSchedTask and UpdateBackupSchedSetting. The first reads the crontab schedule for a command, builds a weekly task from the week mask, start hour and minute, and sets the optional end hour and repeat step only when they are above zero. The type index 0–4 picks the app and action. The step then writes the task id as schedule_id.

A command with no crontab line should get schedule_id -1. An id from an earlier run should be kept if it still loads from the store, so repeated runs stay idempotent. The id check has to reject values of 0 or less, because loading -1 returns the defaults. UpdateBackupSchedSetting only touches sections whose schedule_id is above 0. Tests should cover the no-line case (-1), a rerun keeping the stored id, an out-of-range type being rejected, and the command being rebuilt from the format, program and section name.